Recording a drawing to VRML is slower than it should be. Every primitive, even a small triangle in a face made of thousands, builds its point and normal lists from empty and allocates memory again. I want those lists to reuse their memory across primitives, without holding onto memory after one huge primitive.

At present, Begin assigns a fresh Primitive{mode, {}, {}}, and FlushPrimitive resets with primitive_ = {}. Both throw away the vectors in primitive_.points and primitive_.normals along with their buffers. The next primitive then grows them again through AddVertex. Most of a drawing's primitives are small and look alike, so nearly all that allocation is waste. I will put the reset in one helper, StartPrimitive(mode). It sets the mode and clears both lists, which keeps their capacity. Begin calls it with the new mode, and FlushPrimitive calls it with 0, which matches the old zeroed mode.

Clearing without any limit would let one huge primitive keep its memory for the life of the recorder. So if a list's capacity is over a kept-points limit, I swap it with an empty vector to release it. The limit is a class constant, set to 4096, declared next to the new method in the header.

A test should check that primitives following one another still flush only their own points and normals, with no leftovers from earlier ones. It should also check that an oversized primitive does not stop later primitives from recording correctly.